When opening the serial port fails, the user sees only "Erro ao tentar abrir a porta." with no hint of the cause. The dialog should add a second line that says whether the device is gone (unplugged?), held by another program, or not accessible to this user. For the last case, it should name the group that owns the device, so the user knows to join it.

Today ComPort::open() gives back only a bool and an error string. QSerialPort folds several causes into one error code: PermissionError covers both a real access denial and a port held by someone else. The flock() check sets its own text for EWOULDBLOCK, but the caller has no structured reason to branch on. I want ComPort to record why the last open() failed as an enum kept in its own small header, so LinkService and the window can share it without dragging in the port class. When QSerialPort's open fails, I classify by looking at the device node itself. If stat fails, the device is gone. If access(R_OK|W_OK) fails with EACCES, it is a permission problem. Otherwise I map QSerialPort's error, and PermissionError with a readable, writable node means busy.

The open() function resets the reason at the start and sets it on every failure path: already open, no path, flock, and line settings. A deviceGroup() helper stats the node and resolves the gid to a name, falling back to the number. LinkService forwards both, and its own duplicate "already open" check can go, since ComPort already reports it. Tests should cover a missing path, a port flocked by another process, and a chmod'ed node. Root ignores permissions, so the permission test forks a child that drops to uid/gid 65534 and expects the group named in the usermod hint.